The dialogs for adding audio and video source files always open their file picker without a useful starting folder. Each time, the user has to browse again to where their WAV or video files are. The picker should open in a folder that the caller supplies. After files are chosen, it should remember the folder they came from, so the next picker opens there. This should hold in both the Qt and Win32 shells.

Right now SourceFilesDlg::AddFiles calls files_.ChooseFiles(this, filter_) with only the filter, so the browser opens wherever it likes. Nothing keeps track of where the user picked files last. My plan is to pass a std::string& dialogFolder in through the constructor and keep it as a reference member, in the same way sourceFiles_ is already held. The caller of CMainDlg::ChooseFiles, probably MainWindowLogic with its settings, owns the value and can keep it across dialog openings. A local copy would lose the folder as soon as the dialog closed. The start folder goes to ChooseFiles. When a selection is non-empty, I take the absolute parent path of its first entry, convert it to native separators, and store it back. A cancelled picker (nullopt) or an empty selection leaves the folder unchanged. The CAddAudioFilesDlg and CAddVideoFilesDlg constructors, the Win32 dialog and the FileBrowser interface all need the extra argument.

The test should start with "/start" and check three things. The first ChooseFiles call should receive "/start". Every later call should receive the music folder. After the first pick, dialogFolder should equal the native-separator form of the music path.